If the scheme editor never opens in a production mode during a session, saving the settings replaces the stored scheme choice with "none". The user then loses their chosen scheme. The choice loaded at start should survive a save, whether or not the scheme list was ever filled.

Today `chosenSchemeIndex` returns `cbchm->currentIndex()` and nothing else. The combo box gets its schemes only once the editor opens in a production mode. Before that it is empty, so `currentIndex()` probably gives the "none" value. When the settings are saved, that value takes the place of whatever `schemindex` was loaded from the config file. I don't want to fill the combo box early just to carry the choice. A better fix is in the getter: if `cbchm->count()` is 0, return `schemindex`, and otherwise return the combo's current index. Once the list is filled, the user's pick in the combo still decides. The save path probably needs no change, but I should still check that it reads the choice through this getter.

The test writes line 20 of Kav.cfg as "3" and starts the program through the start timer. It first asserts that `schemindex` is 3 and that the combo is empty, so the scenario is real. It then calls `savecfg` and expects line 20 still to read "3".